While capture mode is on, the full-screen capture surface only covers the three buttons "截图", "存储路径" and "保存". They can still be reached. The space bar on the focused "截图", or a click that gets to a button, runs its handler. "截图" would overwrite the saved window bounds with the full-screen ones, and the other two would open a box or show a notice in the middle of a capture. Those buttons should do nothing until capture mode ends. Afterwards they should work normally again, and "截图" should get the focus back.

The window grows to the whole screen in capture mode (0, 0, 1920×1080 in the fake), and the capture surface 画板1 is laid over the buttons. The buttons stay enabled, and the one that was clicked keeps the keyboard focus. So a space press, a BM_CLICK, or a WM_COMMAND with BN_CLICKED still reaches the "截图" handler. That handler would save the full-screen bounds as the window bounds to restore, which ruins the return to kStartBounds. "存储路径" and "保存" would open a text box or a notice. Being hidden behind the surface is not the same as being out of reach.

I want to disable the three buttons and move the focus to the surface while capture mode runs. I will not hide them: the Win32 test asserts they stay visible. I will also not rely on the surface catching mouse input, because keys and direct messages get around that. When capture mode ends, by a finished drag or a right click, they are enabled again and 按钮1 gets the focus back. The handlers should also ignore clicks while capture mode is active, so a WM_COMMAND sent straight to the window is covered too. The fake runtime probably needs a way to report a control as covered, and its click needs to honour that.

The fake test should check that each button reports covered and that clicking all three changes nothing. The saved bounds stay {660, 390, 600, 300}, with no text-input calls, no notices, and the window still full screen. A drag must still capture exactly the dragged area of the frozen screen (198×98, offset by 101). After release the buttons are uncovered, and clicking "截图" enters capture mode again.